When the score has several parts, saving the annotated score always writes the chord names into one part, and the user cannot pick which. If the score file changed after it was opened, saving gives no clear way forward. The user should be able to choose the part, with a sensible default, and be offered to reopen a changed score.

The Qt implementation of the dialogs interface currently offers information, exclamation, askText, runModal and file choosers. Nothing asks a yes/no question or picks from a list. The score browser's save path needs both. For multi-part scores it has to ask which part gets the chord symbols, offering the part carryingPart suggests, and back out on Cancel. When annotateFile reports ScoreChanged, it has to ask whether to reopen. So I am adding confirm and chooseItem to the abstract interface, to the Qt class, and to the test fake, which records prompts and returns preset answers.

For confirm, QMessageBox::question already defaults to Yes/No buttons, so comparing the result to Yes is enough. For chooseItem, QInputDialog::getItem returns text rather than an index. I map it back with indexOf on a non-editable list, which probably matters if two parts share a name, since indexOf returns the first match. A Cancel must give -1, and so must a missing match, which indexOf already returns.

Tests should check that Cancel aborts the save and that the chosen index becomes the one-based part. They should also check that a Yes answer after ScoreChanged reopens the score while a No does not.